The VST3 host tests build saved states by hand: the fresh XML, the framework's blob, the client's private bypass tree and suffix, and small value helpers. The instance fixture that creates a complete plugin instance is also defined here. All of this lives privately inside this one test file, so other test files cannot use it. Upcoming tests need the same byte builders and the same fixture, for example to feed states through host streams with awkward read and write habits. The wanted outcome is shared helpers and fixture that any test file can use, with this file's tests unchanged in what they check.

This test file keeps everything about saved-state bytes in an anonymous namespace. `freshStateXml` holds the single-line XML a fresh instance saves. `stateBlob` wraps XML in the "VC2!" magic, a four-byte little-endian length and a trailing zero. `privateTree` and `suffixAround` build the client's JUCEPrivateData tree and the eight-byte fields around it, and `clientSuffix` fixes the size field at 29. There are also `concatenate`, `xmlWithValues`, `valueOf`, `idOf` and the `ParameterIndex` enum. The `Vst3SdkHostInstance` fixture, which builds a `Vst3Instance` from the module and asserts it is complete, is defined here too. The parameterised `Vst3SdkHostDamagedState` suite at the bottom relies on all of these.

None of this can be reused while it sits in an anonymous namespace in one translation unit. New work needs it elsewhere. The host support code is getting a `HostStream` whose habits include short reads, optional `ISizeableStream`, reads or writes that fail from a given position, and `endAnswersFalse`. Tests that push states through such streams need the same blobs and suffixes, and they need the same fixture. Copying the helpers into each file would let the byte layouts drift apart. The suffix size field and the 60-byte suffix length are exactly the kind of detail that must match everywhere.

So I am moving the byte builders into a shared `StateBytes` header under a namespace of that name. This file will pull them in with a using-directive, so call sites stay short. The fixture moves into `Vst3SdkInstanceTest.h`, which takes over the include of the SDK host header. I am renaming `freshStateXml` to `freshXml`, because inside a `StateBytes` namespace the "State" in the name says nothing new. The call sites here change only in that name. `valueOf`, `idOf`, `xmlWithValues` and the parameter indices keep their names, so the remaining tests read exactly as before.

The damaged-suffix suite is a body of its own: cases with odd size fields, a marker with no data, a damaged blob, and garbled property and child counts. It fits better in a dedicated file next to the stream-habit tests than at the tail of a file about controller interfaces. It depends only on the shared helpers and the fixture, so once those are shared it can move without changing its cases or its expectations. I need to make sure it is actually compiled in its new home and not silently dropped. That means checking the test build lists the new source. `PrintTo` and the test-name lambda must come along with it.

There are some edge cases in the move. Helpers defined in a header need to be `inline`, or sit in an unnamed namespace in the header, or multiple test files will clash at link time. The `Bytes` type and `ExpectedIdentity` must be visible from the shared header on their own, so that `StateBytes.h` does not depend on include order. The enum values `mode`, `root` and so on are very generic names inside a namespace pulled in with `using`. I should check that they don't collide with anything else in scope in files that include both headers.

Pinning down correctness is mostly about behaviour staying the same. `FreshStateIsTheBlobFollowedByTheClientSuffix` still checks that a fresh save equals the blob plus `clientSuffix(false)`, and that the suffix is 60 bytes. The bypass, reload and per-instance tests keep their expectations. After the move, the full suite should report the same tests, damaged-state cases included, all passing. The new stream-habit tests can then build their inputs from the very same helpers.